The JSON-lines helper can only write lines, so nothing can read back what it wrote. We need a strict reader for one flat object per line. It must give back the fields in the order written and refuse anything else with a reason. It must return exactly the bytes that were written, non-UTF-8 bytes included.

Today the header declares JsonString and the CJsonLine writer, which builds "{…}" text in one of two styles from string, number, bool and null fields. The writer escapes any byte that is not UTF-8, and nothing turns that text back into values. I am adding a reader scoped to exactly what the writer produces. It handles one flat object per line, with whitespace allowed around it. Values are a string, a whole number of at most 18 digits held in int64, true/false, or null. Everything else fails with a reason in strWhy. That covers arrays, nested objects, fractions, trailing text, unquoted keys, a lone \ud800 escape, a 19-digit number and "tru". Keeping the number limit at 18 digits means the parser never has to handle int64 overflow. Fields go into a vector of pairs, not a map, so order and duplicates survive.

A \u00XX escape must give back that raw byte, so bytes such as \x01 and \xff round-trip. The reader must never index past the input, whatever bytes it gets. Tests should write a spaced line with an awkward byte string, a negative 13-digit number, both bools and a null, then check every kind and value read back. They should also feed in the refusal cases and require both false and a non-empty reason.